Several server source files have drifted from the project's formatting style. Many lines run well past the column limit: long conditionals with their bodies on the same line, constructor initializer lists, lambdas passed to async calls, and error-message concatenations. The query extraction in the websocket upgrade path is one very long expression that calls `target.find('?')` twice and is hard to read. I want the code to pass the formatter cleanly, with no change in behaviour, so that future diffs stay small and readable. Any include order that must not be re-sorted should stay where it is.

In the HTTP session file, most of the work is wrapping. `to_call` keeps its single-statement `if` that assigns `call.query`, the `HttpSession` constructor puts all four initializers on one line, `run` passes `net::dispatch` a bound handler on the same line, and `on_header` has a long `http::async_write` lambda. The 413 message in `on_read`, the early `upgrade` return in `serve`, the 401 ternary in `upgrade`, and the `WsSession` construction are all too wide as well. None of these need a logic change. I only break them where the formatter would: the body of an `if` goes on its own line, there is one initializer per line, the lambda is aligned under the first argument, and a `->run(...)` call continues on the next line.

The one spot I want to rewrite rather than just wrap is the query parse in `upgrade`. Today it builds a `std::string_view` over `target` and takes a `substr` whose start depends on a ternary that calls `target.find('?')` twice. It is correct, but it cannot be wrapped into anything readable. I will compute `question` once, as `to_call` already does, and pass `parse_query` either an empty string or `target.substr(question + 1)`.

That rewrite changes the argument type. The ternary now yields a temporary `std::string` instead of a view into `target`. The temporary lives until the end of the full expression, so this is fine only if `parse_query` copies the keys and values it returns. That is probably the case, because `to_call` stores its result in `call.query` after the call. I still need to check `parse_query`'s signature and return type before I rely on it. If it hands back views, I should keep the view form and only hoist `question`.

There are edge cases to check. With no `?`, the old code started the substring at `target.size()`, which gives an empty view. The new code passes `""`. Both should give an empty query, so a missing `token` still produces "Not authenticated". A target that ends in `?` gives an empty tail in both versions.

Other files need the same treatment: server startup, the websocket session, the attachment handlers and the event-latency benchmark. The benchmark needs more care. `<utility>` is deliberately included first because this Boost.Asio needs `std::exchange` declared. Include sorting would move it below `<algorithm>`, so I will fence it with clang-format off/on and say why in a comment. Elsewhere, one `async_close` call actually gets joined back onto a single line, because it now fits. That is consistent with applying the formatter rather than wrapping by hand.

The existing tests should pass unchanged, since nothing else should differ at runtime. The one place worth a targeted check is the upgrade path. A test should confirm that a request to the event-stream path without a query is answered with 401 "Not authenticated", and that a bad `token` gives "Invalid or expired token". It should also confirm that a valid token still upgrades, which shows that the parsed token value survives the change to a temporary string. Running the formatter in check mode over the tree should then report no differences.